The series and typeset modules carry thin helpers that add nothing. `series::get_abs_length` just returns `count_of`, and `typeset::new_in_block` only appends a typeset cell built from three payload words. These duplicate names make the API harder to follow. I want them gone, with the tests still covering the same behaviour through the remaining primitives.

`series::get_abs_length` is a one-line forward to `count_of`, and its header comment ("Elements of the whole buffer") only restates what `count_of` already does. `typeset::new_in_block` wraps `block::append_cell` around a `cell{TYPE_TYPESET, w1, w2, w3}`. I am removing both along with their declarations. Every test call to `get_abs_length` that stays switches to `series::count_of` with the same expected counts. That covers the typeset holder length, the taken series, the empty paths, the empty block and the wrapped get-path. The count checks stay the same, so the assertions still pin the same numbers.

The typeset decoding check used `new_in_block(holder, 0x00001000, 0, 0)`. Here I build the cell directly as `cell{TYPE_TYPESET, 0x00001000, 0, 0}` and mold it. The test still expects "make typeset! [integer!]", byte 1 with mask 0x10 for id 11. This also drops the side effect of appending to `holder`, which is fine because the holder count is asserted earlier. Nothing else may still call either name; the build will show it if something does.